When writing the temporary file fails on Windows, the error text always reports a generic write fault rather than the system's actual reason, such as a full disk or a denied write. That makes real failures hard to diagnose. Writes that succeed but report zero bytes should still be reported as a write fault. The file's opening comment also no longer matches how the replacement happens: it describes only a MoveFileExW move, but the file is normally renamed over the path through its own handle. Small unclear spots nearby, like a bare size constant, should read plainly.

In FileReplacement::Write, each chunk goes to WriteFile, and a failed call or a zero-byte write is turned into an error through Describe. The code chooses the code to report by testing `written == 0`. WriteFile leaves `written` at zero when it fails, so a genuine failure also takes that branch and is reported as ERROR_WRITE_FAULT. GetLastError is never consulted. The only case that should get the synthetic code is a call that succeeded but wrote nothing.

The fix is to keep WriteFile's return value in a BOOL and branch on it. If the call returned true, the zero-byte case gets ERROR_WRITE_FAULT. Otherwise GetLastError is read right away, before anything else can overwrite it. I could instead call GetLastError first and fall back when it is zero. That depends on the last error being clear after a successful call, which Windows does not promise, so testing the return value states the intent directly.

The retry loop in MoveOver calls `::SetLastError(code)` after sleeping and, while `pause` is below 50 ms, doubling `pause`. The next pass through the loop attempts the move again, and that attempt sets its own last error. So restoring the old code after the sleep looks pointless. I still need to check that the give-up path takes its error from `code` or from a fresh GetLastError, and not from a value the sleep might have left. In RenameOver, the buffer is a vector of uint64_t so that FILE_RENAME_INFO is aligned. The bare 8 used for rounding up and for the size passed to SetFileInformationByHandle should become one named unit with a comment saying why. The arithmetic stays the same.

The opening comment should say that the flushed temporary file is renamed over the path through its own handle, with MoveFileExW used only where the system cannot do that. Either way, a link at the path is replaced rather than written through. Nothing else in the file's behaviour depends on the comment.

A test should cover a WriteFile failure, for example writing to a volume that is too small or to a handle without write access. It should check that the error text carries the system's reason and not a write fault. If it is feasible to inject a zero-byte success, a second case should confirm that it still reports a write fault. Existing replacement tests should keep passing unchanged, since the rename buffer size works out the same.